Every script binding file that registers functions into the Network namespace repeats the same loop that saves the stack top, pushes the namespace, binds each entry and restores the stack. We want that logic in one shared place, so the binding units stay short and cannot drift apart.

Right now bind_state_functions saves sq_gettop, pushes g_network_namespace, calls bind_function for each entry in kFunctions against the pushed table index, then restores the top with sq_settop. The replay, launch option and slot dump units carry an identical block. The System namespace already has a helper, bind_system_functions, that does exactly this, but it is hard-wired to g_system_namespace. So the duplication exists only because that helper cannot take another namespace.

Rather than add a second Network-specific helper next to it, I'll generalise the existing one into bind_namespace_functions. It takes the ScriptNamespace and a span of MethodBinding. bind_system_functions becomes a thin wrapper over it, so its callers don't change. Each Network unit then calls the general helper and includes the system function table header. Stack balance is the main thing to keep: the helper must still restore the saved top after the loop. A test should check that after binding, every name in kFunctions resolves on the Network table and sq_gettop matches what it was before.